Protocol 3 uploads send the wrong delta type. Today the upload request always reduces the content's stored delta flag to plain or delta, whatever the protocol generation. A generation-3 server expects the flag exactly as stored, so an upload under protocol 3 can describe its content wrongly. Generation 3 should send the stored flag unchanged, and later generations should keep sending the reduced 0/1 value.

In WriteUploadDescriptions, the delta type section is computed inline: anything other than kPayloadPlain becomes kPayloadDelta. That reduction suits the newer dialect, but generation 3 needs the raw stored value. The request already carries an UploadDialect chosen by ForGeneration, which captures the command and whether versions follow the session. The generation split belongs there, not as a generation check inside the writer. So I give the dialect a boolean saying whether the flag goes out as stored. It is true for generation 3 and false otherwise. A small DeltaTypeSection method then turns the stored byte into the section value, which keeps the writer free of protocol knowledge. The struct and its comment in the header need the new field and method. Every brace initialisation of UploadDialect needs the third value, and those elsewhere probably still need a look.

A test should write a generation-3 request and read the raw bytes off a socket pair. It should check for SCMD_EVT_RECV in the header, then every section in order after the header, with the delta type equal to the stored flag. It should cover both plain and delta. Generation 4 behaviour must stay reduced, and the existing dialect test should still pass.